The audio tuning page test for a full five-second recording fails intermittently on PipeWire on a busy machine. The graph sometimes drops a period, so the buffer's second playback turn arrives slightly late. The test should accept that small lateness on PipeWire only. When it fails, it should report where the opening actually recurred, so failures can be diagnosed.

Right now the test takes the 400 samples heard starting at first and collects every close occurrence with test::closeOccurrences. It then demands that one of them sit exactly at first + 36000, the sample offset matching 72000 bytes. On PipeWire a lost period shifts everything after it later, never earlier, so the second turn can land up to 20 ms past that point. The exact find misses it, and the failure message gives no hint of where the match really was.

I'll loop over the occurrences and accept any that falls between repeat and repeat + lateness. The lateness is 160 samples when server->kind() is PipeWire and 0 otherwise. That keeps other servers exact and still rejects an early repeat. While looping, I'll build a string of each occurrence's offset from first, computed as signed longs since an occurrence can sit before first. The EXPECT_TRUE message then shows the actual offsets.